The demo bar's private helpers in BoardCommands do not follow the naming used by the rest of the class. Shared routines there carry an "fn" prefix, and handlers are named after the widget and event they serve. The helper that releases the Play and Stop buttons and the demo scrollbar's action handler break this rule. That makes them harder to find and harder to match to the controls they serve. The names should be brought in line, with no change to behaviour.

Right now the demo bar uses releaseDemoPlayButtons to uncheck btnDemoPlay and btnDemoStop. It is called at the start of each step handler (first, last, next, prior), from the close button lambda, and from the scbDemoMove valueChanged lambda. demoScrollAction is hooked to scbDemoMove's actionTriggered signal. It releases the buttons and tracks the drag start through ctx.TableState.DemoScroll(). Both names stand out next to fnDemoGoTo, fnToggleDemo, fnScrollBoard and the btnDemo…Click handlers. I'll rename the helper to fnReleaseDemoPlayButtons, since it is a shared routine. The scroll handler becomes scbDemoMoveScroll, named after its widget and event like the click handlers. I'm renaming rather than adding wrappers, because both are private and the old names would only keep the mismatch alive.

Every caller has to change together. That means the declarations in the class header, all the call sites in the step handlers and the scroll handler, and the connects in attach(). While I'm in attach() I'll add short comments naming the handler each lambda stands for (scrBarMainChange, btnDemoCloseClick, scbDemoMoveChange). I'll also note that fnPauseMessageFilter is the input gate's pause mode, so anyone searching by those names finds them. A comment in fnPauseGame about the clock gets clearer wording. No logic changes. A build confirms the rename is complete, and the existing demo bar tests should still pass: stepping, dragging the thumb, and closing each uncheck Play and Stop.